Saving a hall class's seat plan wipes and rewrites the stored seats without regard to tickets that are already sold. A plan that drops or moves seat B3 is accepted even when a counter ticket or a telephone reservation for a show today or later names B3. That ticket then points at a seat that no longer exists or has changed its place. The save should refuse such a plan and tell the user which booked seat blocks it. It should also refuse when the class has stopped being a class of that hall while the screen was open.

Right now SaveSeatPlan opens a transaction and collects the cells that other classes of the hall already hold. If one of those cells is in the new plan it returns Conflict. Otherwise it deletes every stored seat of the class and inserts the new ones. Nothing looks at bookinghdr/bookingdtl or telebookhdr/telebookdtl. A ticket names a seat only by hall, class, row letter and seat number, so rewriting the plan can quietly leave live tickets pointing at a seat that is gone or has moved. The class itself is also not checked. If another counter deleted it or moved it to another hall, the save still writes seats for it.

I'll add a helper, movedBookedSeat. It collects the row and seat number of every non-cancelled ticket for this hall and class with a show date of today or later, from both the counter tables and the telephone tables. Then it walks the class's stored seats in position order. For each booked seat it asks whether the new plan keeps it. The position has to be within cellCount, the cell has to carry the same number, and RowLetterOfCell(position) has to give the same row letter. The first booked seat that fails this is returned as its name, for example "B3". An empty string means all booked seats are kept, and nullopt means a query failed. Checking cell and number together catches two cases. A seat can be removed outright. Or the renumbering can shift it, so that B3's old cell now holds B4 and B3 ends up somewhere else.

I could refuse any plan change at all once tickets exist, but that is too strict. Adding seats, or leaving booked seats exactly where they are, has to stay possible. Comparing with the stored seats, rather than only checking that a B3 exists somewhere in the new plan, is what pins a booked seat to its physical cell.

Races matter. The class check is done through HoldClass(hallId, classId) right after the transaction opens. If the class is gone, the save returns ClassGone. Before counting tickets I take HoldSales, so no counter can sell a seat between the count and the rewrite. On SQLite the write lock covers this, and on PostgreSQL it uses the booking lock row. The seat check runs after the Conflict check, so the existing conflict behaviour does not change. SeatPlanSave gains a third field holding the booked seat's name, and every return gets filled in to match. The new SeatBooked and ClassGone outcomes need cases in FrmSeatPlan::CmdSave_Click. SeatBooked shows a message naming the seat. ClassGone reloads the hall's classes. SaveSeatPlan also takes today as a parameter so tests can fix the date, which means the callers need updating. The query uses the #?# date form that the Sql layer probably translates for each engine.

Edge cases. Cancelled tickets and telephone reservations (status CANCEL) don't count. Shows before today don't count. Tickets of the hall's other class or of another hall are ignored because the query filters on both ids. When nothing is booked, the function returns early without reading the stored seats. An empty plan with bookings names the booked seat that comes first in cell order, not the first one in the ticket list.

The tests should run on both sqlite and postgresql, starting from class 1's seats B1 to B4 in cells 55 to 58. One row should be a today ticket on a removed seat, which must name B3. Another should be a moved seat, which must also name B3. The kept-seats plan, and yesterday's or cancelled tickets, must save. A telephone reservation must block, and a cancelled one must not. Tickets for the other class or the other hall must not block. With B4 and B2 booked and an empty plan, the save must name B2. Every refused save should leave the stored seats unchanged.